When ctest kills an end-to-end test at its timeout, the programs it started keep running from its temporary install folder, and the folder is left behind. The next test's tray program then hands over to a leftover's window. Quillmere's folder also cannot be removed while a leftover holds workflows.db. Fixtures that start the product should begin clean, with earlier leftovers ended and their folders gone.

Today the code that finds and ends processes by folder lives privately in the install-folder code. InstallFolder::runningProcesses takes a toolhelp snapshot. It keeps the processes whose image path starts, ignoring case, with the folder's path plus a backslash. endRunningProcesses loops under waitUntil, opening each process and calling endProcesses until none is found. That only covers the test's own folder. A folder orphaned by a killed test is never looked at. To sweep leftovers I need the same search with a wider prefix: the temporary folder plus "Pellorin Test ". That prefix has no trailing backslash, so it matches every install folder's programs.

Rather than copy the snapshot loop, I am moving imagePath and startsWithIgnoringCase into the endProcess code. I am exposing processesRunningFrom and endProcessesRunningFrom there, described by path prefix, with the backslash caveat in the comment. InstallFolder then just calls them. The ending call returns a bool rather than asserting, so the leftover sweep can throw and the per-test check can EXPECT. A test should pin down that a program left running from a stale folder is ended and its folder removed before the fixture proceeds.